The measurement program for the macro host, which plays the other end of a pseudo-terminal, prints three figures, but it holds them to loose or missing goals. The idle-wait check runs only a 2-second ComWait and asks for under 2 % CPU, which is too lax and too short to show a real busy loop. The request/reply and recorded-gap figures carry no target at all. I want each figure printed next to a tighter target: under 0.2 % CPU over a longer wait, at most 0.1 ms per exchange, and gap error within 1 ms.

Right now CpuShareOfAnUnansweredWait runs a macro of ComWait('never', 2000) against the pseudo-terminal. It samples CpuSeconds and steady_clock around host.Run and prints the share with two decimals against a 2 % target. RequestReplyTime prints milliseconds per exchange over its exchanges. RecordedGapError prints mean and worst error. Neither of those two states what counts as good, so a reader cannot tell a pass from a regression.

The 2 % bar is the main problem. A wait that wakes on a short poll interval can stay under it, so the figure does not show whether the wait really blocks on the descriptor. I plan to lower the target to 0.2 %. At that level 2 seconds gives too little CPU time to resolve well, so I lengthen the wait to 5000 ms. I also print the share with three decimals and the CPU milliseconds with two, so small values do not round to zero. The program only prints. It compares nothing and fails nothing, so these targets are text for a human reader, and the printf wording has to match the goals exactly. The header comment also says 2 seconds and has to say 5.

For the other two figures I only append their targets: "at most 0.1 ms" per exchange and "within 1 ms" for gap error. Their measuring code and the 200-exchange count stay the same. Meeting the tighter numbers is probably work in the host's wait and read paths, outside this file. The same file should then show ComWait's CPU share under 0.2 % over 5 s. Exchanges should come in at or below 0.1 ms, and both mean and worst gap error should stay within 1 ms.